A lookup in the string map currently copies the stored value twice on the Python path: once into a temporary python_malloc buffer and again into the result's bytes object. For large values this doubles the memory traffic and the transient allocation. Gets should copy the value only once, straight into the caller's final destination, and existing callers should keep working.

Today ConcurrentHashMap_string::get takes the bucket lock, finds the entry, and calls hand_out_copy. That function python_mallocs length + 1 bytes and walks the value's chunk list into the buffer with map_layout::copy_string. The Python get_routine then builds a bytes object from that buffer and frees it through a unique_ptr with PythonFree. The extra copy exists only because the map decides where the bytes go. I want the caller to provide the destination instead. An abstract interface with a single buffer_for(length) callback, called under the lock, is enough. I keep the old out-parameter overload and have it delegate through a python_malloc-backed sink. hand_out_copy can reuse the same sink, so the bounds check and the error text stay in one place.

The sink runs while the bucket lock is held, so its contract has to say it must not take bucket locks or call back into the map. It may throw; the lock is then released and nothing has changed. On the Python side, allocating a bytes object runs no Python code, because bytes are not tracked by the cyclic collector. A length above PY_SSIZE_T_MAX has to raise MemoryError. Tests should check that get returns identical bytes for empty and multi-chunk values. They should also check that the sink is never called for a missing key, and that an exception thrown by the sink leaves the map usable, with the lock released and later operations on that key still working.